When another program writes to the same meeting database file, the open window keeps showing stale rows until something local happens to touch those tables. The app should notice such outside commits within a fraction of a second and bring the current page up to date, so users do not work from outdated data.

The Database class already tracks table serials through SQLite's row-change reports, and noteUnseenChange marks every table as changed for writes those reports miss. Commits from other connections to the same file never reach those reports, so cursors keep the serials they hold and never read again. SQLite's PRAGMA data_version gives exactly this signal: its value differs when another connection has committed since the last look. I keep the last value in a new m_otherWrites member, starting at -1, and take the first mark at open so earlier history does not count. When the value differs, I call noteUnseenChange rather than inventing a second invalidation path. Inside a transaction (m_depth > 0) or without a connection, I return false and leave the mark unchanged, so the next look still catches it.

Polling is the only choice here, because SQLite offers no cross-process notification. The main window runs a 500 ms timer that calls followOtherWriters. It remembers a pending change and defers while a modal dialog is active, since the dialog may be working on those rows. It clears the flag once the current page reports that it has handled the change, or when there is no current page. Tests should check three things: a second connection's commit makes the check return true once and then false; a commit made through our own connection does not count; and a look inside a transaction reports nothing and the change surfaces afterwards.